The benchmark run prints, for each row, the median wall-clock time of the viewer and of the sqlite3 shell. On a busy machine those wall times say little, because other programs steal time from both sides. Today only the export rows, and probably the command-line rows, report how much processor time each side actually used. I want every measured row to also report the median processor time of our side and, where the row is compared against the shell, of sqlite3's side. That way the table can be trusted even when the machine is loaded.

Right now `measure` alternates one run of ours with one run of the shell and collects only wall times, which `timed` gets from a QElapsedTimer and `msSince`. `measureAlone` does the same for rows held to a fixed bound. Processor time shows up only in the export section, which builds its own `exportCpuNotes` with a ratio, and in `cliCpuNotes`. Every other row gives no hint of whether a slow median comes from our code or from load on the machine.

I don't want to change the signatures of the many `ours` and `theirs` callbacks. The least invasive place to hook in is `timed`, since our side's steps go through it. It can read `selfCpuMs()` before and after the action and leave the difference in a captured `timedCpuMs`, while still returning wall time. `measure` and `measureAlone` then pick up `timedCpuMs` right after each `ours()` call. For the shell side I bracket `theirs()` with `childCpuMs()` and take the difference. That reading comes after `Viewer::settle()`, so settling isn't charged to sqlite3. A small `noteCpu` helper formats one line per row into `rowCpuNotes`, and those lines print after the table, before the export and CLI notes.

There is a catch in this. `timedCpuMs` holds the *last* timed action. If a step calls `timed` more than once, or returns a time without calling `timed` at all, the value read is stale or incomplete. I should check that each `ours` step ends with exactly one `timed` call around the work that counts. Also, `selfCpuMs` covers every thread of the process, so work from background threads during the action is included. That is what we want, but the comment should say so. Rows measured alone pass an empty list for the shell, and `noteCpu` leaves out the "against sqlite3's" clause in that case.

The export rows already print a richer note with a ratio, so a second, plainer line for them would be redundant. Right after those results are appended, I drop the last entry of `rowCpuNotes`, which is the one the measure call just produced. That only works if the export path adds exactly one note per result through `measure` or `measureAlone`. I need to confirm that before relying on `removeLast`.

To test this, run the benchmark and check a few things. Every row in the table should have a matching processor-time line, except the export rows, which keep their ratio line. Rows measured alone should show no sqlite3 figure. Processor times should be positive and roughly no larger than wall time for single-threaded work.